With deadline pacing, a download that is held up partway through, because a write blocks for a while or the worker wakes late, tries to catch up. Every frame whose due time has already passed goes out back to back. The controller takes one frame per frame interval, so this burst can deliver frames closer together than it can handle. After any such stall, each following frame should go out at least one full interval after the previous write finished, and the schedule should carry on from there. When nothing stalls, pacing should keep to the fixed rate as it does today.

In Run, Deadline pacing sets a single start time and waits until start + n × frameInterval after frame n. Interval pacing waits until now + frameInterval. The fixed schedule is good at absorbing small wake-up jitter, because a slightly late frame does not push every later frame back. A real stall breaks it, though. If the write for frame n takes several intervals, or the wait returns well after its deadline, the next few deadlines have already passed. WaitUntil then returns at once, and those frames go out with nearly no gap. A controller that needs frameInterval between frames sees them arrive too close together. The virtual controller's new close flag, checked against kFrameInterval minus kReadSlack, is built to catch exactly this case.

I won't switch Deadline over to Interval behaviour, because that would let ordinary jitter pile up as drift. Instead I'll time each write, taking began before write and ended after it. A frame counts as stalled when it began more than kStallSlack past its due time, or when the write took at least half an interval. In that case the next frame is due at the later of the scheduled time and ended + interval. Otherwise the schedule stays as it is. Taking the max means the decision can only push the schedule later, never earlier. When the schedule moves, I rebase start so that start + n × interval equals the new due time, and later frames then keep the fixed rate from that point. That means start can no longer be const. I'll also track due, which starts at start, so the next frame's lateness can be measured. I'll keep the rule in a static NextFrameTime so it can be tested without a port. The Interval branch still computes due from now.

Tests should cover the pure function in three cases. With no stall it returns next unchanged. Lateness within the slack does not rebase. A late start or a long write gives ended + interval. An end-to-end run against the virtual controller, with a write held up, should then report no frames that came too close.